The overlay's collector link thread reopens the pipe immediately whenever the collector closes it cleanly between frames. If a collector accepts a connection and closes it right away, again and again, the thread spins in a tight reconnect loop and burns CPU. Reconnecting should stay immediate after a normal session, but a connection that ends before delivering any frame should be paced instead of retried at once.

Today `collector_link_thread` opens the endpoint, reads frames with `read_link_frame`, and on a read error sleeps `kRetryPause` before breaking out. But when the read returns an empty optional, meaning the collector closed the pipe cleanly between frames, it just breaks and loops back to `endpoint->open()` without any wait. That is right after a real session, but a server that accepts and closes without ever sending a frame turns this into a busy loop. What's missing is memory of whether the current connection delivered anything, and when it opened.

I'll keep that state in a small pacing object from the collector_messages library, created once outside the outer loop so it can grow its wait across repeated empty connections. Each successful open records `endpoint->now()`, each received frame marks progress, and on a clean end I ask it for a wait and sleep only if the wait is greater than zero, rounded up to whole milliseconds. Going through `endpoint->now()` and `endpoint->sleep_for` keeps it testable with a fake endpoint. I also reset the pipe before sleeping so the dead handle isn't held while waiting. The read-error path stays as it is. Tests should pin down three things. A session with frames reconnects with no sleep. Back-to-back frameless connections do sleep. A frame arriving resets that.